Building a signature change report reads and hashes the data of every stream in every revision, even though the streams in the signed part of the file are fixed by their place in it. On large signed documents this means decompressing and digesting a great many streams for nothing, which makes reports slow. Streams that lie before the end of the earliest signed revision should not have to be read, unless a stream written afterwards could carry identical bytes. In that case the report must still catch content that changed while keeping the same length.

Today the digester keys each stream by object id, generation, offset and declared length, and keeps digests in a plain map shared across the revisions of one report. A stream seen again at the same offset and length reuses its digest, but the first sighting always runs the whole pipeline, decoding included. So every stream in the signed prefix still gets read once, and that is the costly part on big files. Opening a revision is also written out inline in takeSnapshot, and in the document opener of another module, with the same three settings each time.

A stream whose bytes sit before the end of the earliest signed revision cannot change, so its offset and length can stand in for its content. I would make the digest the hash of an "at offset length" string. The risk is a comparison between that old stream and a stream written later with identical bytes. The later one would be read and hashed for real, the two digests would differ, and the report would show a change that never happened. So the shortcut is valid only when no later stream has the same declared length. That means collecting the declared lengths of all streams defined after the signed prefix. A stream with a non-integer Length is keyed as -1, and -1 appearing among the new lengths turns the shortcut off. StreamDigests becomes a struct holding the old map as `known`, plus `oldBytes` and `newLengths`.

To gather the new lengths I open the newest readable revision and walk its xref table. I look only at uncompressed entries (type 1) whose offset is at or beyond oldBytes, and I take the /Length of each stream found. Opening a revision becomes a shared helper, openRevision, which takeSnapshot and the document opener both use. In the report driver I set oldBytes and newLengths only when first is at least 1 and less than count. If any of this throws, I reset oldBytes to 0, and the optimisation is off. Streams inside object streams are probably excluded from the shortcut only in this way, because a type 1 check skips them. That needs a look.

A test should pin down the case where a later update replaces page content with a stream of the same length but different bytes. The report must still list the page content as changed, with the "other" classification.